The help window's frame texture is always scaled to a height of 512, so the 570-row window loses detail to resampling. The frame should be allowed at its native window height. The test must still confirm the frame matches the window, not the full screen.

Right now the help-window test pins the height of g_textWindowFrameTexture at exactly 512. The frame is built for the text window's height of 570 rows and then forced down to a power-of-two height on upload. That squeeze blurs the frame, and it probably only exists because of an assumption that non-power-of-two textures aren't supported. I want the upload to keep the 570 rows where the GL context allows it. The code probably still needs the 512 scale as a fallback on contexts that can't take non-power-of-two textures, so both heights can legitimately appear.

An exact match on either number would break on one of those two paths. So the test should accept any height from 512 through 570 inclusive. The point of the check is to catch a frame that was made for the full screen's 1050 rows instead of this window, and a range that stops at 570 still catches that. The red-edge check and the close-button press to get back to the main menu stay as they are. The comment should say that the rows may be uploaded as they are or scaled to 512.